The calculation progress window can be minimised from its frame, since the window manager offers that button. Once minimised, the user may lose the window, and with it the only way to stop a running calculation. A minimised progress window should come straight back, visible and no longer minimised.

The progress window, reached through CalculationProgress().Open() and held in the global Voortgang, already keeps Esc working through the event loop. It also stays on top, stepping aside for a run's message box and returning when the run polls again. Nothing seems to stop the window manager from minimising it, though. When that happens, the stop control is out of reach until the user finds the window again. I would rather undo the minimise as soon as it happens than try to strip the minimise button off the frame. Frame hints are only requests and window managers often ignore them. Reacting to the window-state change in TVoortgang probably works everywhere: clear Qt::WindowMinimized and show the window again.

The restore has to keep the same window instance, so Voortgang must still point at it afterwards. The test minimises through setWindowState, checks that the window really is minimised, and runs one processEvents pass. It then checks three things: Voortgang is unchanged, the window is no longer minimised, and it is visible. That means the restore must finish within a single pass of queued events. Deferring it further, for example with a timer, would fail the test.